The unit-simulator sources do not follow the formatting style the rest of the codebase uses. Declarations and calls have no space before the opening parenthesis, and the module-kind enum is crammed onto one line. Trailing comments on member fields are aligned in uneven columns, and anonymous-namespace contents sit flush left. Case labels are hand-padded and long initializer lists are wrapped by hand. This makes diffs noisy whenever someone runs the formatter on a file they touch. I want the simulator's header, sources and tests reformatted to the house style, with no change in behaviour.

The SimModule header declares its interface in a compact, hand-formatted style. The Kind enum lists none, a, s, m, l, t, c, h and b on a single line. Every function name is followed directly by its parenthesis, as in make(int slot, ...), kindOf(uint8_t), readRegister(...) and reset(SimMemory&, int64_t). The trailing comments on the data members are aligned in two or three different columns depending on the group. The implementation file and the tests have the same traits. Their anonymous-namespace constants and helpers start at column zero, switch cases are padded with extra spaces so the returns line up, and the QEL-C power-on register map is broken across three lines by hand.

None of this is wrong, but it is inconsistent with the formatting the project applies elsewhere. That style puts a space before a non-empty parenthesis in calls and declarations, including casts like static_cast<int> (kind). It also puts each enumerator on its own line, aligns trailing member comments into one column per contiguous block, and indents nested namespace bodies. The practical cost is that anyone who formats one of these files on save produces a large whitespace diff mixed into a real change. So I would rather run the formatter over the simulator files once, on their own.

I am running the formatter rather than hand-editing toward the style, so the result is exactly what the tool reproduces and later runs leave it alone. One consequence I accept is that hand layouts are lost. The padded case labels in kindOf go back to single spaces, so the returns no longer line up. The three-line register initializer in SimModule::make becomes one long line. That is less readable, but protecting it with format-off markers would leave a pocket the tool does not own. The values are unchanged: register 4 still starts at minMillivolts, 10 at 1013, 11 at 23 * 16, 12 at 45.

I have to confirm that nothing but whitespace moves. In the header, kind() still returns kindOf (reportedCode). hasFlash and hasRegisters keep their conditions. The constants tdmImageAddress at 0x30000 and armImageAddress at 0x2000 are untouched. The defaults loadCurrent 0.0, readyDelayMs 1500, readyAtMs 0 and tdmVersion 0xFFFF stay as they are, and the private helpers keep their signatures. In the implementation, every case of kindOf maps the same codes, with 5, 6 and 11 still going to Kind::t. The labels table keeps its order, and so does kindDefaultCodes in the JSON reader, which must stay in Kind order.

The other files the formatter touches need the same scrutiny. These are the module source, the scenario JSON reader with its signal and flash-block helpers, and the module tests with their writeExtendedFlash fixture. Reindenting the namespace bodies shifts a great deal of text. I will check that the blocks stay the same, in particular the loops and early returns in readFlashBlocks and the nested page and sector loops in the test fixture.

Testing here means showing that behaviour is identical. The existing simulator tests should build and pass without any edits to their assertions. They cover register reads and writes, the QEL-C over-current latch, QEL-T readiness after a reset, and the extended-flash image path. A whitespace-insensitive comparison of each file before and after should come out empty apart from line breaks in the joined initializer. Running the formatter a second time should change nothing, which shows the files now match the configured style.